The SVG export tests for pictures are harder to follow than they need to be. Escaping of XML special characters is only covered indirectly, through a made-up signal with a 120-character name rendered at ten times the range. The tests also pin the title and description text of particular exported diagrams. Escaping should be checked directly on the small hand-built picture, by reading its title back. Drawing beyond the frame should be checked with the existing example signals shown at a smaller amplitude range. The "ink beyond the frame" check should say plainly that everything outside the picture is white.

Today `ParseSvg` copies the text of both `title` and `desc` children into the root element's attributes. `SmallPicture` builds a 200 by 100 picture with an empty title, so the small-picture test never looks at the title. The only place where a character like `&` reaches the SVG is a signal list named with 120 'W's and " R&D". That list has its amplitude set to 1200 and is fed through `ExpectRendererAgrees`. That test mixes two concerns, overflow and escaping. If escaping broke, it would fail as a renderer error or an odd mismatch, not as a clear wrong value.

I want each concern tested where it is clearest. `SmallPicture` gets the title "R&D <1>", and `SvgOfASmallPicture` expects the parsed root title to equal exactly that string. If the writer forgets to escape, the XML reader either fails or returns something else, and the failure points straight at it. Once the title is covered there, I drop the `desc` handling from `ParseSvg`. I also drop the assertions on the diagram's "Liniendiagramm/Rechteck" and the spectra's description text. They tie the test to wording in the exported diagrams rather than to the export itself, and the view box and size checks on those roots stay.

For overflow I don't need a synthetic signal. The existing `list` with `settings.dyr` set to 0 gives curves that, per the new comment, reach four times the range. That makes a realistic picture that draws past its frame, and it goes through `LineDiagramPicture` and `Recorded` like the other cases. This only means something if the same examples do fit at the default range, or else the normal diagram case would hide an overflow bug. So the example-project test gains a check that every curve's samples stay within `AmplitudeFor(AppSettings().dyr).range` at the default `dxr` angle step.

The "ink beyond" check now renders the page, copies the frame at (100, 100) with the picture's size as `rendered`, and reloads the PNG to compare against a repainted copy. That is roundabout. Instead I take `rendered` first, then fill the frame on the page with white. Then I assert that the page converted to `Format_Indexed8` has a colour count of 1. The page background is white from rsvg's `-b white`, so any stray or antialiased pixel outside the frame adds a colour and fails the check. A gray edge pixel just outside also counts as ink, which I think is right. I should make sure the frame is filled only after `rendered` is copied, or the match shares would compare against white.

Around this, the comments get tidied. The one-pixel-per-unit remark at 254 dpi and the 10 mm margin with the viewport clip turned off fit better as one comment next to the page setup. The `overflow="visible"` replacement itself stays as it is.

The tests should pin down four things. The escaped title round-trips exactly. Root sizes and view boxes stay as asserted. Nothing outside the frame is drawn when the range is forced small. Both `MatchedShare` directions stay above 0.97 for the diagram, the spectra and the overflowing diagram.